The working table's header keeps the record number, times, comment and unsaved flag between sessions, but not the record's scale. After a restart, a kept working table comes back without the scale it was recorded in. The header should keep its scale too. Databases that already have a kept header should pick up the scale of the record that header came from.

Today `Database::upgrade` creates workhead with Id, RecNo, StartTime, EndTime, Comment and Unsaved only. `CREATE TABLE IF NOT EXISTS` does nothing to a table that already exists, so changing that statement alone would leave existing databases without the column. The store's header read and write, which I am extending to carry the scale, would then fail on those databases. So I keep the new column in the create statement for fresh databases. For older ones I read `PRAGMA table_info(workhead)` and, when the column list is non-empty but lacks RecStyle, add the column with ALTER TABLE. I then fill it from the datamain row whose RecNo matches, since datamain already stores a RecStyle per record. A header with no matching record simply gets NULL. The empty-list check keeps me from altering a table the create step failed to make. Any failure to add or fill the column goes to the same trace as the create.

A test should open a database that has the old workhead layout and a matching datamain row. It should check that, after the upgrade, the working header reports that record's scale. It should also check that a header saved with a scale reads back with the same value.